The road-program menu offers only Ispol, Inroads, Htrazado and MxRoad. Users also need to export to Cartomap, MDW, MDT and Protopo. Each of these should appear in the menu, in the intended order, with Ispol listed first.

Today ProgramasCarretera builds a static list, once, of four programs in menu order: Inroads, Htrazado, MxRoad, and then Ispol last. The menu shows that list as it stands, so Cartomap, MDW, MDT and Protopo cannot be reached. I add their headers and push them into the same list. Ispol moves to the top, Cartomap goes after Htrazado, and MDW, MDT and Protopo follow MxRoad. Keeping one push_back per program in this single ordered initializer holds to the file's own rule of one line per program, in menu order. It also avoids spreading the menu order across several places.

The new programs rely on helpers now shared out of the ACU code: ObjetosPlanta, which reads each point's kind and length, and AlzadoAcu, which gives the completed profile. Those headers and their definitions need to exist before this list compiles. A test should pin the exact order and the count of eight entries.